The extraction benchmark only times decoding one 8 MiB member in-process, and compares that with unar timed the same way. That tells us nothing about what a user sees when running `stash extract` from the command line against unar: process start-up, the output file being written, total CPU time and memory use are all left out. We want a side-by-side comparison of the whole stash process and the whole unar process. It should cover LZ, LZ with encryption, and multimedia sound, on a larger member, and report wall time, CPU time and peak memory.

Right now the benchmark builds three archives in a temporary folder. Each holds an 8 MiB member: mixedContent for LZ, the same data under a password, and soundContent for multimedia mode. It then times extraction through the reader's lookup against unar extracting the same members. mixedContent is tied to the memberSize constant, so it can only produce 8 MiB. The comparison is about decoding throughput, not about the tool as people run it.

What's missing is a whole-process view. A user runs `stash extract archive member -o file`, so that run pays for start-up, archive opening, writing the file, and whatever memory the process holds at its peak. To compare that fairly with unar, both have to run as child processes, measured the same way. I'll rely on a small helper header, process_run.h, that probably provides runProcess returning wall seconds, CPU seconds, peak MiB and an ok flag. It probably also provides stashProgram, which locates the stash binary beside the benchmark, and isInstalled for unar. That helper has to exist or be written along with this work. I still need to check what it actually measures for peak memory, likely the child's maximum resident set.

For the LZ cases I want a 24 MiB member, so the fixed costs of start-up don't swamp the work. I'll give mixedContent a size parameter that defaults to memberSize, which leaves the existing callers unchanged. Writing 24 MiB archives in the constructor would slow every run of the in-process benchmarks, including runs filtered to only those. So I'll make them lazily in makeLarge, which returns early if the encrypted one already exists. It writes largeLz first and then largeEncrypted, so an interruption between the two would leave largeEncrypted missing, and the next call would make both again. The sound case reuses the existing 8 MiB audio archive.

Each benchmark gets one iteration with manual time set to the process's wall seconds, three repetitions, and aggregates only, so the report shows medians rather than noise. Users can pass random interleaving to alternate the stash and unar runs. CPU seconds are averaged over the iterations and peak MiB is the maximum across them, both reported as counters. Bytes processed come from the size of the written member.bin, so throughput reflects what actually landed on disk.

There are edge cases to handle. If stash isn't built or unar isn't installed, the benchmark skips with a message instead of failing the whole suite. Likewise a non-zero or abnormal exit skips with "extraction failed" rather than reporting a bogus time. unar needs `-f` to overwrite the previous repetition's output, and `-q` to keep its chatter out of the report. Its `-o` takes a directory, while stash takes a file path, so the two commands write to the same out/member.bin. The password goes in as `-p` for both tools. The output directory is created before the loop.

Testing this is mostly a matter of running it. Each of the six cases should either produce a member.bin whose size matches the source member (24 MiB or 8 MiB) or skip cleanly. The counters should appear in the aggregated rows. It would also help to check once that the extracted bytes match the generated content, so a fast but wrong extraction can't pass unnoticed.